Reading a whole file hangs forever when the path is a FIFO that has no writer. The open call waits for a writer before the code ever gets to check whether the path is a regular file. Such paths should be refused at once, and callers should be able to tell "not a regular file" apart from other unreadable cases. Separately, we need a way to read a path that may be a pipe (a FIFO, a process substitution) to its end, capped in size, that waits as long as the writer takes but gives up promptly when asked to stop.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG` as Unreadable. That check comes too late for a FIFO. Opening a FIFO for reading without `O_NONBLOCK` waits until some process opens the write end, so if nobody ever does, the call never returns. The result also says only "Unreadable", so a caller can't distinguish a folder or pipe from a permission or I/O error.

The fix for whole-file reads is to open with `O_NONBLOCK`. Then the open returns right away, `fstat` sees the FIFO, and the existing regular-file check refuses it. I'll split the `fstat` failure from the not-a-regular-file case, so that only the latter sets a new `notAFile` flag on `FileRead`. On Windows the same flag goes on a non-disk handle type and on a directory. Non-blocking mode doesn't matter for regular files, so their reads behave as before.

Pipes that callers actually want to read need a different routine. A plain blocking read would wait on the writer where no stop request can reach it. So the stream reader also opens with `O_NONBLOCK`, refuses a directory, and loops on `poll` in slices of 100 ms, checking the `stop_token` before each wait. `EINTR` and `EAGAIN` go back around the loop. A read of zero bytes is the end. Once the collected bytes exceed `maxBytes` it returns TooLarge with no bytes, and a stop returns Stopped with no bytes. Standard input gets the same loop without reopening, since its description belongs to whoever started the program. On Windows, `PeekNamedPipe` plays the role of `poll`.

The tests have to pin this down without being able to hang the suite if the behaviour regresses. I'll add a `Bounded` helper that runs the read through `std::async`, waits up to 60 seconds, and records whether the read finished on its own. If it didn't, the helper opens and closes the FIFO for writing non-blocking, which should free a reader stuck in open or in its wait, and then collects the result. A broken read then fails the test instead of hanging it.

The first test builds a FIFO, a folder, a regular file and a missing name. It expects the FIFO and the folder to come back Unreadable with `notAFile`, the file to come back Ok, and the missing name to come back Missing. Every case must end by itself. The FIFO case is the one that would hang today.

The second test covers the stream reader with three cases. In the first, a writer thread started before the read opens the FIFO blocking, so it waits for the read end, writes "a\nb\n" and closes; the read should return Ok with exactly those bytes. In the second, 200 bytes against a limit of 100 should give TooLarge with empty bytes. The 200 bytes fit in the pipe buffer, so the writer finishes even though the reader leaves early. In the third, no writer comes and a stop is requested; that must return Stopped promptly. This case relies on `poll` not reporting hang-up on a FIFO that never had a writer, and the status check would catch it if that assumption failed. Each case's `jthread` joins at the end of its iteration, so the cases don't overlap on the shared FIFO.